Several parameterized test suites each carry their own small lambda or helper that turns a parameter's `name` field into the test case name. One suite has none and gets only numbered cases. Every suite should name its cases from the parameter's name the same way, so the names are readable and stay consistent.

In the driver contract suite, a file-local `kindName` function returns `info.param.name` for a `BackendKind`. Other suites repeat the same idea as inline lambdas that wrap `info.param.name` in a `std::string`. The command line parse suite passes no name generator at all, so its cases are only numbered. I want one shared templated name generator in a support header, used as `caseName<T>`, so each instantiation names its parameter type and nothing else. That is better than keeping `kindName` or copying it into each file.

This file needs the include, `kindName` deleted, and the template passed to `INSTANTIATE_TEST_SUITE_P` in its place. The names must stay valid gtest names, meaning unique alphanumeric strings. That is probably true already, because the old code returned the same field. A test run should show the same case names as before, for example each backend's `name`, and no duplicate-name errors.